Each drawing path has its own hand-tuned loop for the inner pixel row work: the board's sheet drawing, the character-sprite blit from ready pixels, and the cached chip-set tile draw. These loops use word-at-a-time and local-copy tricks, and the masked one exists in near-identical copies. Nothing checks them against a simple, obviously correct version, so a slip in one copy would quietly corrupt part of the map picture. The row work should live in one place, with a plain reference next to the fast one, and a test should confirm that both draw the same map view.

Today `TPixelWriter` handles blending itself. It spreads the 5-6-5 fields across 16-bit lanes with `Spread`/`Gather` and keeps a `SourceTerm` table for each sheet. For keyed sheets, `PutRow` steps over runs of index 0 eight bytes at a time. `BlitReady` in the char-set graphic and `DrawCached` in the chip-set graphic each carry their own masked loop: both copy a whole row into local arrays when the width equals `kCellWidth` or 16, and otherwise work four pixels per 64-bit word, with a scalar tail. The tricks are mixed in with the clipping code, and there is no slower path to compare them against.

I want one row set that offers opaque, keyed, blended and masked operations. There will be a plain version and a fast version, and a board will point at one of them through `Rows`. `TPixelWriter` then only decides which operation to call. It passes `Alpha` (that is, `max(Opacity, 0) + 1`) and keeps the blend formula as a comment. The masked operation takes the whole clipped rectangle: an output pointer, the board width as output stride, the source and mask pointers, a source stride, the width and the height. I prefer that over a per-row call because the fast version then sees the whole block and can pick its own strategy, and both callers collapse to a single call. For the sprite mask, I find the offset as `in - ready.Pixels.ScanLine(0)`. That only works if the mask uses the same layout as the pixels, which the old per-row indexing also assumed. The unkeyed copies stay as plain memcpy and copy_n.

The edge cases that matter are clipped widths that are neither 16 nor a full cell, which happen at the board edges after scrolling. Others are mask words that are entirely zero, sprites with many index-0 holes, and the chip set with colour key on and off. The blended path needs its own check, because this test does not obviously reach it.

The test should build random scenes from a fixed seed. The character picture should have roughly a third of its pixels at index 0 and a coloured palette, with colour key set. The chip-set key should alternate between scenes. The lower layer should mix several tile kinds, and the upper layer should be all keyed tiles. Random walkers, random scroll and an advanced frame count complete the scene. Sprites switch to ready pixels only from their third drawing, so I draw three rounds, alternating between a plain board and a fast board. Before every draw I reset `ViewCache` so that each cell really is redrawn and not kept from the previous draw. Finally I compare every one of the 320×240 pixels and report the scene number if any differ.

Other users of the row work, and any constructor that sets a default `Rows`, still need a look so that a board never draws through a null row set.